The splash screen's widget members still have generic form-designer names such as image1_ and cmdStart_. They say nothing about what the widget is for, and they are out of step with the other windows, which are getting descriptive member names. The picture label and the continue button should have names that state their role, so the class reads plainly and matches its siblings. Behaviour, layout and the widgets' object names must not change, because anything that looks widgets up by object name still relies on those names.

The SplashScreen constructor builds two child widgets. One is a QLabel held in image1_, which shows the scaled splash picture at the top left. The other is a QPushButton held in cmdStart_, with a teal button colour and a sans-serif font. That button is the default button, takes the focus, and calls Continue() when clicked. The names say where the widgets came from, not what they do. The same cleanup is under way in Notice, CancelScoring and AboutScreen, where Notice's continue button is already becoming continueButton_. Using that same name here keeps the windows consistent. The label becomes pictureLabel_, since its only job is to hold picture_.

This is a pure rename. Every call stays the same: setGeometry with the same TwipsRect values, the palette tweak, setDefault, setFocus, and the clicked connection. I keep the setObjectName strings "Image1" and "cmdStart" exactly as they are. Object names are visible at runtime, and style sheets, findChild lookups or tests may depend on them, so renaming them would be a behaviour change and not a cleanup. The other windows make the same choice.

The member declarations in the class header have to be renamed too. I also need to check the rest of this file, and anything that reaches into SplashScreen, for remaining uses of image1_ or cmdStart_, such as key handling or unload code. A compile will catch any I miss. A test should confirm that the splash still has a child named "cmdStart" that is the default button and triggers Continue(), and a child named "Image1" showing the picture.